The help screen and the rest of the driver write through standard iostreams. Standard input read failures therefore go unnoticed, and a quiet run has to fake silence with a null-buffered stream. I want the help screen to use the program's own text input and output interface like the other driver pieces. Callers with plain streams should still work.

Today ShowHelp writes the help lines to an std::ostream, flushes, and calls std::getline on an std::istream for the "Press ENTER" pause. ShowHelpWithoutPause and WriteLines also take std::ostream. The driver now passes TextOut and TextIn everywhere. Run builds a NullTextOut for quiet mode, and RunFbrenew wraps real streams in StreamTextIn and StreamTextOut. Once that happens, the help screen can no longer accept what Run hands it. So I retype WriteLines, ShowHelp and ShowHelpWithoutPause to take TextOut& and TextIn&. Flushing becomes out.Flush(), and the pause becomes in.ReadLine(&answer). I drop istream and ostream, add cstddef for the std::size_t template parameter, and the header includes strutil/text_out.h instead of iosfwd.

The header promises that no wait happens when `in` is at its end. I probably need to check that ReadLine returns straight away at end of input rather than blocking. Output must still use CR LF line endings. A test should feed an empty input and a single line. It should then check that the prompt comes before the examples and that the examples still follow.